Testing the clinics' SQL Server-over-ODBC code path currently needs a real SQL Server. PostgreSQL should also be reachable through an ODBC driver, chosen by naming it in the init string. Then that path can run against a real server. Descriptions and driver names must come out right for such connections.

Right now describe() and driverOf() decide by provider kind. A SqlServer target's databaseName is an ODBC connection string. describe() masks it with maskedOdbc, and driverOf() pulls the DRIVER={...} name out of it, undoing doubled braces. Every other kind gets the plain driver back. Once a PostgreSql target can carry driver QODBC, with a full ODBC string in databaseName, these kind-based checks go wrong. describe() would probably treat the ODBC string as an ordinary database name and show it unmasked, password included. driverOf() would report just "QODBC" instead of the actual ODBC driver.

So I switch both functions to test target.driver == u"QODBC". In describe() I do this as an early return ahead of the kind switch, so the SqlServer case stays as it is. That matches the connection code, which also keys its failure handling on m_driver. A test should check that a PostgreSQL init string with "ODBC Driver" set has its password masked and reports the braced driver name.